Tests that need the whole demo server (its databases, item catalogue, data sources and feature settings) cannot get it from the test environment today. They can only create hand-written single databases. Tests should be able to start from the real demo quickly, and failing comparisons of Qt strings should print readable text.

The test environment header today offers createServer, which builds one database from SQL, registers it under a DSN and points the game, account, log and ranking keys at it. Nothing sets up the demo from resources/: the TanorOnline and Ranking databases, the catalogue file beside the "executable", the demo data sources and its feature settings. I want buildDemo and buildCatalogue declared here. Building the demo through DemoBuilder for every test is probably slow, so the implementation builds it once per test program into a static template directory and copies the files into each test's temporary dir. The copies are made owner-writable so tests can modify them. buildDemo also points every ODBCConnection key at "TanorOnline" and points RankingDNS at "Ranking".

QString assertions in gtest currently print bytes rather than text. A PrintTo overload for QString in this header makes failures readable, and it needs <ostream>. Tests should check that after buildDemo the keys resolve to the right databases and that two tests do not see each other's edits.